The folder list in the open-text dialog only works with folders whose names are valid UTF-8. A folder named with other bytes, such as a Latin-1 "dé", is shown garbled or cannot be entered. A folder name that contains a line break shows as a broken entry. File names already get this treatment: odd bytes and line breaks are shown escaped, and the files still open. Folders should be handled the same way. They should be listed in that escaped form, be enterable, and let the files inside them be opened unchanged.

Today FolderList leans on Qt for everything. SetPath checks the path with QFileInfo and normalises it through QDir. Fill walks up with QDir::cdUp to build the chain, and lists subfolders with QDir::entryList. Each subfolder item's PathRole comes from QDir::filePath. Qt decodes names from the file system itself, so a name that is not UTF-8 never reaches us as the escaped QString that LocalName::FromBytes produces. Handing such a QString back to QFileInfo does not name the real folder either. Labels are also put in as they are, so a newline ends up inside the list item.

The files side already solved this: LocalName::FilesEndingIn reads the folder with opendir/readdir and fstatat on the raw bytes. Rather than write a second loop, I want to turn that body into a shared helper that takes a predicate on the name and mode. It should skip "." and "..", and FilesEndingIn and a new FoldersIn then become thin wrappers. For the readable check I'll call stat and access(R_OK | X_OK) on ToBytes(path), since a folder must be searchable to be entered. In FolderList I'll build the chain by splitting m_path on '/', starting from "/". A relative path gets QDir::currentPath prepended before cleanPath. At the root the parent prefix must be empty so children don't get "//". Labels go through LocalName::Shown, while PathRole keeps the FromBytes name so it round-trips.

The test should make two folders, one named "d\xE9" and one "two\nfolders". The first gets an inner.txt. After SetPath, the list should contain both escaped labels, checked after trimming the indentation. Pressing Return on the "d\\xE9" item should show exactly "inner" in List1. Opening it must load the file's text unchanged.